The recurrence handler and the SMS reminder each have their own private helper that names the current thread through pthread and cuts the name to Linux's 15-character limit. The recurrence handler also exports `PlatformThreadName`. Thread naming should live in one shared platform place, so the truncation rule and the pthread call are not copied from module to module.

Right now the recurrence handler keeps an anonymous-namespace `SetThreadName` that calls `pthread_setname_np(pthread_self(), ...)`. It passes the result of `PlatformThreadName`, which this file defines publicly and which cuts the view to `kMaxThreadNameLength` (15). The SMS reminder repeats the same thing with a literal 15. Each copy needs its own `<pthread.h>` include and its own comment about the Linux limit. I want a single platform header with a "set current thread name" function, so the Linux-specific code and the 15-character cut have one owner. `Execute` should call that function with `kRecurrenceThreadName`, and the local helper, the constant and the `<pthread.h>` include should go from this file.

`PlatformThreadName` is declared in this module's header. Its declaration, and any tests or other callers, probably need to move to the platform header along with it; I still need to check that. Names of exactly 15 characters must pass through unchanged, and longer names must be cut to the first 15. A test should pin down the 15/16-character boundary and check that `Execute` still names the thread from `kRecurrenceThreadName` before it runs the scan.